Converting text to a money amount gives 0 when the amount lies beyond what money can hold. Twenty-digit numbers like "99999999999999999999", positive or negative, silently become 0, and a wrong amount can then travel on unnoticed. An out-of-range amount should raise overflow, error 6, as the money type does elsewhere. Every amount inside -922,337,203,685,477.5808 to 922,337,203,685,477.5807 should convert exactly, including ones near 9.2e14, the exact extremes, values written with an exponent, and values with many leading zeros. SQL number literals built from such values should follow the same rule.

Today the suite for Utilidades::TextoAMoneda pins "99999999999999999999" and its negative to 0, under a comment that calls 0 better than a wrapped-around value. That was a stopgap. It avoids a garbage result but hides the problem from the caller. Money is a 64-bit count of ten-thousandths, and anything outside that range is an overflow. I want these values to throw plataforma::RuntimeError with Number() 6, and I will drop the zero expectation.

The range near the top matters just as much. Amounts around 9.2e14 carry more digits than a double holds exactly. So if the conversion goes through floating point or checks against a rough bound, then "919999999999999.9999", "922337203685477.5807" and "-922337203685477.5808" probably come out wrong or get rejected. These are exactly the values I need to pin down. The integer part and the four decimals have to be built exactly, with the bound checked against INT64_MAX and INT64_MIN themselves. The minimum is the awkward case, because its magnitude is one more than INT64_MAX and cannot be held as a positive int64_t. The sign has to be applied in a way that still reaches INT64_MIN.

Rounding at the fifth decimal sits right on the edge. "922337203685477.58074" rounds down to the maximum. "922337203685477.58075" rounds up past it and must overflow, not clamp. "922337203685477" with no decimals is fine, while "922337203685478" is not. Exponent forms need the same treatment: "9.21e14" and "-9.2e14" must give exact values, while "9.5e14" and "-1e15" overflow. Length on its own must decide nothing. Twenty-three leading zeros before "12.5" are still 12.5. A forty-digit number with a long fraction has to overflow cleanly and must not wrap an intermediate value along the way.

For the tests, I will keep the existing parametrized suite for ordinary cases and add the leading-zero case there. The limits go in a separate parametrized suite whose expected value is optional, so an empty value means "expect error 6". Each case gets a name through the name generator, so a failure at "minimo" or "redondeo_sobre_el_maximo" reads clearly. On overflow, the test fails with the value it actually got, so a silent 0 or a wrapped number shows up in the output. I should check that <optional> and INT64_MAX/INT64_MIN are available in this test file.

Other code depends on this conversion. DB_Dll::SQLValue with the "@" numeric form probably goes through the same path. Its tests should show large amounts written whole, as in "921000000000000", and the two extremes written exactly. The same out-of-range inputs should raise error 6 from SQLValue and never produce a "0" literal in SQL. I still need to look at the other callers of TextoAMoneda to see whether any of them counted on getting 0 back and now need to let the error through.